At start-up without VFO control, the upper-side check retunes the receiver twice the IF lower whenever the oscillator's scaled base lies above the tuned frequency. This changes the saved tuning, and so the station heard, at every start. A restart should keep the saved tuning. The upper-side box should only show the side the I/Q chain will actually take for that tuning.

Today CheckUpperSide takes a base frequency, multipliers and the IF. It compares baseHz / oscMultiplier × pllMultiplier with the tuned frequency in whole hertz. When the base is above, it ticks chkIQSelectUpper and calls setTunedFrequency with (f − 2·IF)·10. That is the cause: every start moves the tuning. Its rule, base above tuned, also appears to be the reverse of the chain's own choice of upper side, which applies from the base up. So I drop the retune and the extra parameters. I read the base from core.vfo.OscillatorBase(), and I tick the box only when iqUpperSide from frame/TuningPort.h, given the tuned frequency, the base and no prior step, says so. That keeps the box and the chain from disagreeing.

Edge cases: VFO control leaves the box alone, no oscillator means no tick, and a tuning exactly on the base counts as upper. The unit test should cover the cases below, above, on, under VFO control and without an oscillator, and assert that the tuning is unchanged each time. The header comment and the callers' arguments need updating. The program and start-up tests still expect 7031000 Hz. That now comes from the empty band plan's block tuning below the model's range, so their comments must say so.